ListDir can leave a stray reply behind on the SFTP channel when resolving the directory's real path fails. The request that is still outstanding is never cleaned up, so later requests on the same connection may be confused. A failed listing should leave the channel in a clean state.

Right now ListDir calls AskRealPath to get real_id. Inside a try it then sends the kOpendir request, calls TakeRealPath and waits for the handle. On any exception it calls Forget(real_id). That cleans up the wrong request. If TakeRealPath throws, the realpath reply has most likely already been dealt with, but the opendir reply under open_id is still pending and nobody forgets it. If WaitForHandle throws, real_id was already consumed, so forgetting it does nothing useful.

I will send the opendir request before the try. The try then wraps only TakeRealPath, and on failure it forgets open_id, which is probably the only reply still outstanding at that point. WaitForHandle moves after the try because nothing is left pending once it fails. This also lets handle become a const initialised directly. A test should make the realpath step fail and then check that a later request on the same connection still gets its own reply.